Picture decoding accepts any image up to 16384 pixels on a side, so a damaged or odd JPEG or PNG can make the game allocate far more memory than any of its pictures ever need. No picture the game uses is larger than the screen. JPEG and PNG files claiming more than that, or a zero size, should fail to load before anything is allocated.

Today `DecodePng` rejects sizes that are zero or above 16384. `DecodeJpegRgb` checks only after `jpeg_start_decompress`, using the output dimensions, so libjpeg has already set up decompression for whatever size the header gave. I want one shared predicate that says whether a width and height are usable, meaning positive and no larger than `kScreenWidth` by `kScreenHeight`. I'll declare it in the pictures header so every decoder, including the BMP path in the file reader, applies the same rule. It takes `long long` so that unsigned libpng sizes and signed BMP fields both fit without wrapping.

For JPEG, the check moves to just after `jpeg_read_header` and uses `cinfo.image_width` and `image_height`. On failure it destroys the decompressor and returns false, as the old path did. Afterwards `w` and `h` still come from the output dimensions. With no scaling these probably match the header, but that is worth a look. A test should show that a header exactly screen-sized decodes, one pixel wider or taller gives null, and a zero dimension gives null for both formats.